Asking the web server for the level strip of a long recording freezes everything else. The strip is decoded while the request is being handled, so a quarter of an hour of Opus holds up every other page and API call until it finishes. Other requests should be answered while a strip is being worked out. Two people asking for the same strip should both get it once it is ready, and it should still be kept for later asks. A listed file that is not a sound should still get a 404 and no strip.

Today `WebLibrary::levels(row, name)` resolves the path with `recordingPath`, calls `strips_.peaksOf(path)` and, if that gives peaks, returns an object with `step` set to `LevelStrips::kStepMs` and the peaks in base64. An empty object means there is no strip, and the handler probably turns that into a 404. Everything happens inside one call on the thread that serves HTTP. When `peaksOf` has nothing cached, it decodes the whole file right there. For a FLAC or Opus file that means the decode of its WAV as well, which for a long recording is the slow part. Until it returns, the event loop serves nobody.

I want the levels request to stop returning its body synchronously. I will take `levels` out of `WebLibrary` and put the decode on a worker, and the HTTP side will answer the request when the result comes back. A new thread per request is the obvious quick fix, but the same file asked for twice would then be decoded twice and the two results would race into the cache. So pending asks should be kept per path, one decode should run for each path, and every waiting connection should be answered from that one result. Once the result is stored, `LevelStrips` keeps it until the file changes, as it already does, so a later ask is served from the cache without any wait.

Because the decode now runs apart from the library, the code that reads entries must not depend on touching `library_` directly from two places. `list`, `page` and `entryAt` will go through an `entries()` accessor instead of `library_.entries()`. The exact guarantee that accessor gives still needs a look when I write it. The path check has to stay on the serving thread and stay as strict as it is now. A wrong row, a name that is not plain and a missing cookie must still give 404, 404 and 401 at once, with nothing queued.

There are edge cases. A file that is listed but does not decode, such as a `.wav` holding plain text, must come back as a 404, not a 200 with empty peaks. It must also not leave a pending entry behind that blocks the next ask. A client may close its connection before the strip is ready, and the answer must then go nowhere without crashing. If the file is rewritten during the decode, the next ask should see the new version and not a stale strip.

For tests, I will add the junk file next to `s.wav` in the existing level strip test and expect a 404 for it. For the main behaviour I will encode fifteen minutes of a 400 Hz tone, sampled at 8 kHz, to Opus. The first fourteen minutes are quiet, at amplitude 20, and the last minute is loud, at amplitude 100. Two raw connections send the same ask, and the test pumps events for 100 ms so both are read. It then fetches `/api/volumes`, which must return 200 while the first connection still has no complete response. "Complete" is judged against the content-length header, in a small helper that returns `std::optional`, so that test file will need `<optional>`.

The test then waits up to 120 s for both answers. The first must be 200, and both must have identical bodies. The strip must hold about 9000 peaks, one per tenth of a second, around 40 early and mid-way and around 200 near the end. Asking once more must return the same body, which shows the strip was kept.